The process-wide state that several threads share, such as deployment settings, is locked with a plain standard mutex. Which lock guards which global is recorded only in comments. The compiler should check that every access holds the right lock, so a forgotten lock is caught at build time rather than turning into an intermittent race.

Right now gSettings sits next to a std::mutex gMutex, and the only link between them is the comment "guarded by gMutex". setDeploymentSettings and deploymentSettings take a std::lock_guard before they touch it. Nothing stops a future edit from reading gSettings without the lock, for example a new helper that checks whether settings were loaded. The fix is to make the relationship machine-checked. I'm switching to the project's annotated platform::Mutex and platform::MutexLock from platform/thread_annotations.h, and marking gSettings GUARDED_BY(gMutex). Clang's thread-safety analysis cannot see through std::mutex and std::lock_guard, which is why I'm not just keeping them and adding attributes.

The lazy fill in deploymentSettings, where builtInDefaults() is assigned when gSettings is empty, stays under the lock. The same conversion should cover every other global-plus-mutex pair: the analytics entry points, the certificate caches, process arguments, window state and the HTTP DNS state. Behaviour should not change. The real check is a clang build with -Wthread-safety, which any unlocked access should fail.